The headless backend header says what it offers a test, but not how the pieces fit together. A new test author has to piece the order of calls together from other tests. A short worked example at the top of the header would give the usual sequence for testing a window.

At present the header opens with a two-line summary. It says the backend offers scripted answers to dialogs and message boxes, a message queue to drain, and records of what was drawn and shown. It says nothing about the order of calls. It also does not say that some steps are needed at all: that a window has to be attached before repaints reach OnPaint, or that AfxExitProcess throws headless::ProcessExit, which the test must catch. Those are exactly the details someone writing a first test would trip over.

I'll add a brief example in the leading comment and leave the code alone. The example covers Reset, constructing CSuDoKuDlg, AttachedWindow, ScriptFileDialog, PostCallback, SendMessage with a click, and reading MessageBoxes, FileDialogs and LastPaint. Keeping it in comments means nothing in the build changes. The names in the example have to match the real API, so I still need to check each one against the declarations and fix any that drift. No test is needed, since behaviour stays the same.